The latency-matched bypass captures each block into its delay line along two routes: a special stereo case that copies straight in, and a general route that handles a wrap at the line's end. The special case repeats what the general route already does, so there is more code to keep correct. I want one capture path that behaves exactly as today for every block size, channel count and missing channel. I also want the capture and mixing entry points renamed so their names say what they do.

Right now `capture` clamps the sample count to `blockCapacity` and records `blockStart` from `writePosition`. Then it checks for a common case: at least `maxChannels` channels, a block strictly shorter than the room left before `lineLength`, and both input pointers non-null. In that case it does one `memcpy` per channel and sets `writePosition` to `blockStart + count` with no modulo. Every other block goes through the general loop. That loop copies up to the line's end and then from the start, across all `maxChannels`, and sets `writePosition` to `(blockStart + count) % lineLength`. When count is below room, that general route already ends in one run per channel and gives the same write position. So the fast path adds nothing the general route lacks, and I'm dropping it along with the `<cstring>` include.

Before I rely on that, I still need to confirm how the general loop treats channels past `numChannels` and null input pointers. The fast path never reached those cases, so nothing changes there. But equivalence for ordinary stereo blocks depends on the loop copying the first run the same way for a non-null pointer. The strict `count < room` bound also matters. A block that exactly fills the room wraps `writePosition` to zero through the modulo, and that behaviour stays in place.

I'm renaming `capture` to `captureInRuns` and `mix` to `blend`. The header declarations and every caller have to follow. A test should feed blocks that fit, blocks that exactly fill the room, and blocks that wrap. It should use stereo with valid pointers, one null channel, and mono, and check both the line contents and the resulting `writePosition`.